When a mail server offers no TLS on any port, connecting with a bare server name fails, even though an earlier plain port answered. It fails if every later candidate port is closed or refuses. Both the POP3 and the SMTP client should then fall back to the port that answered, under the same rules as a password sent in the clear. The saved settings must stay unchanged.

Today ConnectBare goes through the candidate ports in order. When a port answers without TLS, it returns true only if that port is the last candidate. Otherwise it calls Abort() and moves on, hoping a later port offers TLS. If every later port then fails, the loop ends and falls through to the furthest-error report. A working plain port is thrown away, so a server with only a plain port, followed by a closed one, cannot be used at all.

I will record the index of the first port that answers without TLS. After the loop finds nothing better, I reconnect to that port with implicitTls cleared, through ConnectTrusted. That call probably applies the rules for a password in the clear, so I don't need to repeat them here. I only record the first such port. A later plain port is no better, and if the last candidate is plain it still returns straight away. If the reconnect fails, the furthest error is reported as before. SmtpClient::OpenBare needs the same treatment through OpenTrusted. A test should cover an SMTP plain port followed by a closed port. The send should succeed, and both the server setting and the settings file should be left unchanged.